When the page sends several store commands in a row without waiting for each answer, as it does when a switch is flipped twice quickly or when a set is followed by a save, the commands can run out of order on the worker pool. The preference file can then end with an older value than the one the window shows. Commands for one store should take effect in the order they arrive, while different stores keep working in parallel. A task that throws must still not take down the process, and its call must still be rejected.

Today `spawn` hands every task to a shared `WorkerPool` that has at least four threads, and any free thread takes the next task. Two commands for the same store that come back to back can therefore land on different threads. The later one can finish first. It gets worse when other tasks hold a lock for a long time, for example opening a store with a large file while the table of open stores is locked: the writes waiting behind it are all let go at once, in no set order. The per-store lock in the store commands guards each map and file, but it does not keep arrival order.

I want a serial queue that sits on top of the pool, with no extra threads per store. Each queue keeps a deque of tasks and a `draining` flag under its own mutex. A push appends the task, and if no drain is running it marks one and spawns a single pool task. That task pops and runs entries until the deque is empty, and it clears the flag under the same lock it used to see the deque empty, so a push that races with the end of the drain either finds the flag set or starts a new drain. The drain captures the state through a `shared_ptr`, so it outlives the queue object that pushed it. The try/catch that now lives in `WorkerPool::run` becomes a free function, `run_reporting`, so the pool and the drain report a throwing task the same way.

The store facility probably needs one queue per open store id, and that is what `open_store_id` is for. Commands whose rid does not name an open store can go straight to the pool. Tests should send many set and save calls for one store, interleaved with writes to another store, and check that every call succeeds and the file ends with the last value. A test through the page should do the same while the pool is busy loading long files.